A password box currently hides its text from accessibility clients all the time, even after the record editor's 显示密码 shows it in clear. A screen-reader user therefore cannot hear a password that sighted users can already read. When the box is shown in clear, screen readers should read it as the eye sees it. While the box is masked they should still get nothing.

The header comment describes the box this way: its text cannot be copied, cut or dragged out, not even into the X11 selection while shown in clear. Input methods and accessibility clients get none of it. It is masked with "*", and the mask changes only while AllowPasswordCharChange is set. That setting is made around 显示密码. So today the accessibility block does not depend on the mask state. Once the user chooses to reveal the text, a screen reader is still shut out from what is on screen.

I'll make the accessibility block depend on the mask state: full while masked, lifted while the text is shown in clear. Input methods stay fully excluded, as does the X11 selection. Toggling 显示密码 has to update what accessibility clients see in both directions. The code that decides this probably lives in the implementation file, which still needs a look. A test should confirm three things. No text reaches accessibility clients while masked. The text does reach them after reveal. It is withheld again once the box is re-masked. The header comment needs rewording to match.